The GP components tests are heavier than they need to be and check internals instead of results. The assign test walks every node of every copied individual to compare instruction collections, and it finds instructions by name, which ties it to one vocabulary. A binary-component initialization test also sits in this file even though the file is about publishing, streaming and assigning settings. I want leaner tests that pin the observable contract: after Assign, the target holds the same settings, instructions and population as the source, and it still runs once the source is gone.

Today AssignCopiesSettingsInstructionsAndPopulations checks three settings in one tuple. It then checks OnExecute on the instruction it finds with ItemByName("add"), first after Assign and again after AssignAll. After a second Assign and resetting the source, it asserts a population of 20 and loops over FlattenedDNA, checking that each node's instruction belongs to the target's collection. That loop only shows that pointers were rebound. It does not show that the copied programs, settings and counts match the source, and the name lookup assumes the vocabulary holds an "add".

I plan to compare whole states instead. Before resetting the source, I take Snapshot(*source). Afterwards I compare it with Snapshot(target), except for entry 0, which holds the run's own counters. Those counters are not settings and are not expected to carry over, so I copy entry 0 from the target's snapshot into the saved one before comparing. I still need to confirm that Snapshot really puts the counters at index 0 and nothing else there. The pointer check then becomes unnecessary, because a program that still pointed into the destroyed source would very likely crash or give non-finite values in the RunAt check that follows. That check runs over the 20 individuals after the reset. I also fold the OnExecute check into the settings tuple and address the instruction as Items(0), so the test no longer depends on an instruction name.

The BinaryComponentRefusesAThirdArgument test checks TKXBinaryGeneticProgramming initialization. It covers node shape and size, and that Initialize throws EListError when only a ternary instruction and x remain. It does not belong with streaming and assign. I remove it from this file along with the binary_node.hpp include it alone needed. I should check that this behaviour is still pinned somewhere else before it goes. The executor tests are being trimmed in the same spirit, with merged tuple expectations and fewer setup objects.

After the change, the test should pin these points. Assign copies settings but not OnExecute handlers, and AssignAll copies them too. The full published snapshot of the target equals the source's, apart from the run counters. The copied population stays usable after the source is destroyed.